Building the tests with GCC gives false "restrict" warnings where string-grid fixtures fill cells with concatenated std::string expressions. With warnings treated as errors, this noise can break the build, and it also buries real warnings. The fixtures should compile cleanly, without changing what they set up.

The fixture fills the grid in nested loops over columns and rows. It writes headers as "C" plus std::to_string(c) and body cells as "r" plus the row plus "c" plus the column, all passed to SetCells. That code is correct. GCC probably inlines the chained std::string operator+ calls and then reports an overlapping-restrict problem that cannot occur. The same pattern appears in several other grid fixtures, so this is one shared false positive, not a local bug.

I could rewrite the concatenations, for example with a format helper or with appends, to avoid the warning. That would change several tests for a compiler quirk, and the same pattern could trip it again elsewhere. Instead I suppress only the fill loops, using a begin/end pair from a shared compiler-warnings header, and include that header wherever it is needed. The pair should probably do nothing on other compilers. A warning-clean GCC build is the check, and the grid contents stay unchanged.